Larger GEDCOM files are turned away today. A file with more than 30,000 individuals or 15,000 families aborts with the message about identification numbers exceeding 30,000 or 15,000, even though modern family trees often pass those sizes. Files well beyond the classic sizes, up to millions of records, should be read and produced as a normal site. Only truly oversized files should be refused, with a message that states the real record limits.

Right now the tables are fixed at the classic sizes. When free rows are assigned, the scan stops at rows.limit (30000 for persons, 15000 for families). Once those rows are full, the next waiting identifier gets no row, and the run aborts with the limit message. I don't want to raise the classic limit itself, because identifiers I1..I30000 and F1..F15000 own the row of their number. Numbers above the limit take rows from 4000 up, and those rows have to stay where they have always been. Records that find no classic row should instead go on to rows after the limit, up to a separate lastRow per table. The id column grows as rows are taken, and every other column of the table grows to match, with one row to spare as before. Other 16-bit assumptions, such as the stats counters that overflowed past 32767, also need widening.

This breaks the existing limit test, which fills only the classic rows. I will lower lastRow to 30000 and 15000 inside the test so that a small file still finds the tables full. The test should then pin the new message texts: "more than 2,000,000 individual records" and "1,000,000 family records". An end-to-end test with 30,001 people and 15,001 families should show that the last individual, placed after the classic table, appears on the site.